If a game window asks for a hint before the solution table has loaded and that window closes before loading finishes, the busy cursor stays up for good. It should always go away once the wait ends, whatever happens to the window that started it.

Right now `withHintEngine` checks `service.isReady()`. If the service isn't ready, it pushes a `Qt::BusyCursor` override. The matching `restoreOverrideCursor` sits inside the single `whenReady` callback, and that callback uses `this` as its context. Probably, as with Qt connections, the callback is dropped if the context object is destroyed first. So when the frmgame goes away while the table is still being read, nothing ever pops the cursor. I'll also change the comment to say the first use "reads" the table.

I'll keep the pairing in one place instead of adding a restore to the window's destructor, because that would need state to track whether a wait is pending. When the service is not ready, I'll register a second `whenReady` with `qApp` as context, and its only job is to restore the cursor. Each set is then matched by exactly one restore, even when several windows or repeated clicks wait at the same time. It probably fires on failure too, since it ignores the engine and the error. The window's own callback no longer has to capture `waiting`. The test should create a window, click hint, destroy it, then wait until the service is ready and check that `QApplication::overrideCursor()` is null.